The settings communication test that checks replies without a number also checks a signed reading, which other tests already cover with -0.250 and 000.500. Its name hides what it is for. Each test should check one behaviour and be named for it.

Right now SignedReadingsAndRepliesWithoutANumber does two things. It asserts that the instrument is ok, feeds "01A-000.025\r", and expects the success message to show "-0.025". Then it clears the messages and feeds "01A-----\r" to check the no-number case. The signed half repeats what the tests using -0.250 and 000.500 already pin down, namely that the sign is kept and a zero is written before the point. Having two cases in one test also means a failure in the first can hide the second.

I'll drop the signed half and rename the test AReplyWithoutANumberIsToldWithTheReply, so it covers only the "01A-----\r" reply. I'll also change the comment to point readers to the signed-number tests instead of making the same claim a second time. The explicit instrument ok() assertion goes too. I still need to confirm that setup is checked elsewhere, probably in the other tests or in CommTest itself, so that no check is lost.